Dragging a point on the EQ graphs or compressor curves is not as smooth as it should be. Every new curve rebuilds and repaints the whole graph, even though a drag moves only a few columns. Redraw and repaint only what actually changed, so dragging stays smooth.

Today the widget draws the curve into the work image m_work, starting from m_backgroundImage, and the header comment says it copies that image to the screen in one go. I infer from that comment that each new m_rows rebuilds the whole work image and repaints the whole widget. A drag moves only a few columns, so nearly all of that work is wasted. My fix is to keep m_depth, which records for each image column how many rows are blacked out in m_work. A BlackOut() step then fixes only the columns whose depth differs from the new rows and returns the widget rectangle that changed. HighlightArea() gives the area the highlight line can touch over a range of columns. I can union these areas, call update() on the result, and have the paint copy only the damaged rect. That is cheaper than clearing and re-blacking every column.

There are edge cases. m_depth has to be reset when the background or the widget size changes, probably by setting it to a value that forces every column to redraw. An empty change should return an empty rect. The highlight area has to cover the old line and the new line, and both must include the stroke width. A test should compare a sequence of incremental updates against a full redraw pixel for pixel, including moves at the first and last columns.